Loading a large file into the working text blocks the program for seconds, and the user sees nothing happen and cannot stop it. Loading should show a progress bar that moves as the file is read. Pressing Esc should stop the load and leave the working text exactly as it was. Plain reads elsewhere, such as bounded reads of a file's first bytes, should behave as they do now. A test should confirm that progress is reported in order up to the file size and that a cancel stops the read.

Today readWholeFile(const SystemPath&, size_t) does all the work. It rejects paths holding a NUL, stats the file, reserves `wanted` bytes, and loops over read() in kReadChunk pieces until it reaches end of file. Workshop::loadFile calls the string overload with no bound, and nothing in that loop gives control back to the UI. The user gets no feedback and has no point at which to cancel.

I will move the body into a file-local readWhole that takes an optional Progress pointer, and keep both existing public overloads as thin callers that pass nullptr. Their behaviour stays the same. I will add one public overload, taking a path string and a Progress&, which reads without a bound. It calls setMaximum(wanted) once after the reserve, and setValue with the bytes read so far before each read() call. A file that grew since fstat can report values past the maximum; that seems acceptable. Cancellation follows the Progress contract: setValue may throw OperationCancelled. The exception leaves the read before the result is returned, so the working text is never touched. I still need to check that the file descriptor is closed when the exception passes through, probably through an existing guard. The header only needs a forward declaration of Progress.

In loadFile I show PRBC before the read and hide it on both the failure path and the success path. The test should pin down four things for a file of about a megabyte: the bytes come back unchanged, the maximum equals the size, the values are sorted, and the last value equals the size with more than two reports. A Progress that throws on its second report should make the call throw OperationCancelled.